The splice tool's tests leave three behaviours unpinned or wrong. The expected error for a fabric file that is a JSON array says "column 0", but the error should point at column 1, where the opening bracket sits. When the program is started with an empty program name, the usage line should still name it "envelope_splice". And an input too big to read into memory should end with a one-line "Cannot allocate memory" error, exit status 1 and no output file, not a crash. Users and scripts depend on these exact messages, so each needs a test.

The current table of input failures expects "invalid type: sequence, expected a map at line 1 column 0" for a fabric file containing "[1, 2]". That is off by one. These errors follow a "line N column M" format in which columns count from 1, and the first offending character here is the '[' in the first column. So the expectation becomes column 1. The code that builds the type-mismatch message probably still needs a look, to make sure it reports the position of the value's first character and not the position before it.

For the usage message, the tests already check the default name and a renamed argv[0] ("splice"). They do not cover an empty argv[0]. I can create that case with bash's exec -a '' and no operands, which hits the wrong-operand-count path. The program should fall back to "envelope_splice" so the line never reads "Usage: " followed by nothing. The test also checks exit code 1.

The out-of-memory case is harder to reach. Writing a huge real file would cost disk space, so instead I resize an empty base.json to 4 GiB with resize_file, which leaves a sparse file. I then run the program under /bin/sh with ulimit -v 1000000, so reading the whole file must fail to allocate. The expected result is exactly "Error: Cannot allocate memory (os error 12)\n" on stderr, nothing on stdout, exit code 1, and no out.json. That matches the "(os error N)" format the other I/O failures already use. Wherever the whole-file read happens, an allocation failure probably has to be caught and turned into this errno-12 error, not left to escape as an uncaught exception. That code still needs checking.

AddressSanitizer reserves a very large shadow region up front, so under an address-space limit it would fail before main runs. I therefore define a kAddressSanitizer constant, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and call GTEST_SKIP in that build rather than loosening the expectations. The 4 GiB size and the roughly 1 GB limit are chosen to keep normal startup well under the cap while making the full read impossible.